The SPOE agent gives every HAProxy connection its own verdict context, each with a verdict cache of up to the configured size. Memory therefore grows with however many connections the proxy opens, which can be a hundred under load. Each new connection also starts with a cold cache. The number of verdict contexts should be a fixed count set when the SPOE door starts, independent of the connection count, and their caches should stay warm across connections.

Today the Judge header says a Judge belongs to one thread, thread_local in the doors. For the SPOE door that means one Judge per connection, each with its own cache of up to cache_mib. I will bound this with a pool. SpoeDoor::start takes a size, and a connection borrows a Judge for one request, not for its lifetime. If all Judges are lent out, the borrower waits on a condition variable. That wait is bounded because each decision is bounded by the configured time-outs. Judges are created lazily up to the size. Returned ones go on an idle vector and the last one back is lent first, so the warmest cache gets reused. A size of 0 becomes 1. The Lease's destructor returns the Judge, so no path can leak it. I keep one Judge per thread in the HTTP door, because its thread count is already bounded. I update the header comment to match.

For observability I add a judges gauge to Metrics, incremented in Judge's constructor and decremented in its destructor. The SPOE test starts the door with 2, opens six more connections that each send hello plus a notify, and checks that each gets an ack. It then checks that judges lies between 1 and 2. The test counts Judges in being, not connections. Other callers of start need the new argument, which I still have to check.